Drivers running on the kernel emulation cannot recycle a request they created and send it again. A driver that formats, sends and resends the same request has to build a new one each time. What's needed is the framework's request-reuse call: it resets a finished request so it can be formatted and sent again, and it refuses while the request is still out at a target. The target that was sent a request should also learn when that request completes.

Today WdfRequest::Reuse only serves requests that came from above: it clears IoStatus and the completed flag and keeps the buffers. A driver-created request keeps its old formattedTransfer and stack contents, so it cannot be cleanly reformatted. Nothing records which target a request is outstanding at, so reuse cannot tell "done" from "still in flight". I'm adding a sentTo atomic on the request, which the target sets when it sends. Complete exchanges it to null and calls NotifyTargetOfCompletion before running onComplete_ and the completion routine. Using exchange means only one completion path notifies. Sending now goes through a virtual Send on the target, and WdfUsbTargetDevice overrides it.

ResetForReuse sets IoStatus to the given status with zero information. It also clears NextStack and AssociatedIrp.SystemBuffer and drops formattedTransfer, so a stale format cannot run again. WdfRequestReuse returns STATUS_INVALID_DEVICE_STATE for a null request or one still pending at a target. Null params default the status to STATUS_SUCCESS. Tests should check four things: reuse fails while a request is in flight and succeeds after it completes; a reset request refuses to send until it is reformatted; the given status is applied; and the target is notified exactly once.